Importing a vector drawing into an icon collection treats it like any bitmap picture. It is rendered at one size, and then either kept at that size or put through the same "Add Image" size question as a photo. A drawing has no natural pixel size, so the result is one image, often blurry or the wrong size. A drawing should instead give a proper set of icon sizes, each drawn sharply, without asking anything. If the user has already answered the size question with "All" at a fixed size, that one size should be used. The file chooser for Import should also carry a title.

Today AddPicture handles every Picture-group reader the same way, fkVectorDrawing included. For the drawing kind, readIcon is nullptr, so there is no packed image, and the drawing is rendered through ReadDrawingPicture into a single TPicture. From there the function applies the rule in its own comment: a picture under 256 in both directions is added as it is, and a larger one goes to the "Add Image" size question. For a raster photo this is right. For a drawing, the size it reports is arbitrary. We either store one image at that size or make the user pick a single size for something that could be drawn at any size.

The fix is to branch early in AddPicture on reader.kind == Kind::fkVectorDrawing, before the packed-image and size-question logic, and hand off to a dedicated routine. That routine takes a list of target sizes. If HasImageReader(path) says the extension is one the image reader can render directly, I call LoadImageFileResampled for each size, so every size is drawn afresh. Otherwise, for example with a drawing whose content was recognised but whose extension is not registered, I render once with reader.readPicture and scale that one bitmap to each size with AddBitmapSized. I considered always rendering once and scaling, since that is simpler. But drawing at each size is the whole point for sharp small icons, so scaling is only the fallback.

For the scaled path I want a high-quality filter, Lanczos3 (filter index 5). I give that index a named constant next to kSmallPicture rather than leaving a bare 5. The alpha threshold should match what pictures already use, kPictureSizeFilterThreshold (80). That constant currently sits in a later anonymous namespace, after the helpers that would need it, so I move it up to the top one. Proportions are kept in the default sizes.

Which sizes to use: by default, every entry of kDrawingImageSizes, square. But ImportFiles remembers an "All" answer in lib.LastImageSize with lib.ApplySizeToAll. If that answer is a fixed width and height, a drawing should honour it and produce just that one size, using the answer's filter and proportions. If the answer is "As source", it means nothing for a drawing, so I fall back to the defaults. ImportFiles resets ApplySizeToAll to false at the start, so a drawing imported before any "All" answer gets the default set. That order dependence is acceptable. The drawing path never asks the question, so it always returns 0 and marks the library modified.

Separately, ImportFiles builds its TFileDialogRequest with an empty title. I give it "Import Files" so the chooser is labelled like the command. Nothing else in the request changes: same filter, same start at LastOpen, same multi-select.

Tests should pin down several things. Importing a drawing with a registered extension should yield one image per kDrawingImageSizes entry, at exactly those dimensions, with no size question raised. After an "All" answer at a fixed size, a drawing should give a single image of that size. After an "All" answer of "As source", it should still give the default set. The fallback path, a drawing without a recognised extension, should also produce all sizes via scaling. The modified flag should be set in each case.